When the application is launched in full-screen mode on a bare X server with no window manager, which is a common kiosk setup, the window does not fill the display. The full-screen request is simply ignored, so the kiosk shows a small window in the corner instead of covering the monitor. In that situation the window should still cover its monitor. Behaviour under a window manager that honours full-screen, and on non-X11 backends, should stay as it is today.

Right now the WindowShell constructor calls gtk_window_fullscreen when options.fullscreen is set and then shows the window. Under X11 that call only sets _NET_WM_STATE_FULLSCREEN, which a window manager has to act on. With no window manager running, nothing acts on the hint, and the window keeps its default size and position. I want a fallback that does the window manager's job itself, and only when no window manager will.

The way to tell is gdk_x11_screen_supports_net_wm_hint for _NET_WM_STATE_FULLSCREEN. With no EWMH window manager it returns false, and that is the case to handle. The check needs a realized window and screen, so I hook the "realize" signal in the fullscreen branch instead of checking in the constructor. I keep gtk_window_fullscreen so a window manager that honours it still gets the request. On a non-X11 screen, where GDK_IS_X11_SCREEN is false, the handler returns early, which is why gdk/gdkx.h is needed. For the geometry I prefer the primary monitor and fall back to monitor 0, because without a window manager there may be no primary. If there is no monitor at all, I bail out. Then gtk_window_move and gtk_window_resize place the window over that monitor's area.

Multi-monitor setups cover only one monitor, which matches what full-screen does. The build probably needs the gdk-x11 headers to be available, and that should be checked. A test should show that on Xvfb with no window manager the window ends up at the monitor's origin and size, and that nothing changes when an EWMH window manager is running or when fullscreen is off.